Two GUI test files each carry their own helper for answering the file dialogs an action opens, one named DialogScript and one named DialogAnswers. They do almost the same thing but have drifted apart. One records what each dialog showed, lets an empty answer cancel, and flags a dialog that stays open after accept. The other does none of that. Tests should share a single dialog-answering helper so the behaviour stays consistent, improvements reach every test, and the next GUI test does not copy it a third time.

Today the first test file defines DialogScript in its anonymous namespace. A 10 ms timer checks QApplication::activeModalWidget(). If that widget is a QFileDialog and answers remain, it records caption, directory, name filters and the proposed name into shown. An empty answer, or a missing "fileNameEdit" field, rejects the dialog. Otherwise it types the path and accepts. If the dialog is still visible afterwards, it sets unexpected and rejects. Anything that is not a file dialog, or arrives when no answers are left, is closed and marked unexpected. The window-versus-CLI test has DialogAnswers, which is a cut-down copy: no record, no cancel, no check after accept.

I plan to move DialogScript, together with its DialogShown struct, into a shared dialogscript.h header that both tests include. I keep the fuller version rather than the smaller one because the first test relies on shown and on cancelling. For sameOutcome, DialogScript behaves like DialogAnswers with non-empty answers, except that it also catches a dialog that refuses the accept, and it rejects a dialog with no "fileNameEdit" field without marking it unexpected. That extra check only makes the test stricter. sameOutcome then builds a DialogScript and still checks answers.unexpected.

Once the class leaves both files, the QApplication, QFileDialog and QTimer includes are no longer used there and go to the header. The header also needs QLineEdit, QVector and QStringList. The test build has to compile or see the new header for both targets, which still needs a look. The existing tests are the proof: the first file's dialog expectations and sameOutcome should pass unchanged.